When the background receive switch is on for a secure socket, the data-arrived event fires on the socket's own reading thread. If a handler in that event closes the connection, frees the socket, or restarts receiving, the thread then returns into a freed socket and a freed session, and it may go on reading a transport that is gone. That is a crash or undefined behaviour in ordinary use. A handler should be free to end or free the connection from inside the event, and the reading thread should then stop cleanly without touching anything that was freed.

Today the receiving thread captures this and a raw TSecureController pointer. It reads Vio_ through the socket on every pass and Options() when a shutdown alert arrives, and loops only while the controller is not closed. If StopBackgroundReceive runs on the receiver itself, it detaches and returns. The session is a unique_ptr, and the destructor frees it right after that. So when the thread returns from an event that freed the socket, it checks a dead controller and reads through a dead this. StartBackgroundReceive called from the event goes through the same detach path. Receiving_ is a plain bool with no synchronisation at all.

My plan is to make Controller_ a shared_ptr and give the thread its own reference through a SharedController accessor. The thread also holds a shared atomic stop flag and copies of the Vio pointer and the DisableCloseSocketOnShutdownAlert value, so the loop no longer goes through this. I considered a plain member stop flag, but it dies with the socket, so the flag lives in a shared_ptr the thread also holds. The receiver records its own id in an atomic, so a stop called on that thread only sets the flag and does not try to join itself. A mutex makes sure only one thread at a time starts the receiver or takes it to join. The join itself happens outside the lock, because an event on the receiver may call start or stop at that moment. The destructor, and a restart from inside the event, detach a receiver that cannot be joined.

One thing I am less sure of: the thread still sets ReceiverId_ through this when it starts, and it still uses this after the loop, so that part still needs a look. Tests should cover three cases from inside the data-arrived event: freeing the socket, closing it, and restarting receive. Each should finish without crashes, and a later stop from another thread should join the receiver.